The golden-image test of the editor panel's first factory program is too lenient. It lets up to 60 pixels differ by more than 24 levels, so a small moved control, a changed text or altered artwork can slip through. Now that glyphs and artwork are committed and render identically everywhere, the test should demand a pixel-exact match to the golden image.

Today the test in TheFactoryFirstProgramMatchesTheGoldenImage compares each pixel of the rendered panel against the stored panel_program0.png using channelDistance. It counts a pixel as different only when the distance exceeds 24, and it passes while that count is at most 60. The comment justifies this as slack for anti-aliasing differences between FreeType builds. That slack also hides real regressions: a few displaced pixels of a control or a one-character text change can stay under both thresholds. With the glyphs and artwork now committed, probably no longer drawn by a system FreeType, every machine should produce the same bytes, so the tolerance has no reason to exist.

I will count any nonzero distance as a difference and require the count to be exactly zero. I will keep tracking the worst distance because it tells whoever debugs a failure how far off things are. The failure message should still point to the run's output in TempDir, and the comment should explain the new strictness and the BRUMVEX_UPDATE_GOLDEN=1 path. The golden image itself may need regenerating with the committed glyphs. I still need to check that it matches the current output.